When a profile is saved with "Save parameters..." and the name is typed without a suffix, the file is written with no ".json". The load side's filter then does not show it, and an existing "name.json" is never confirmed before being overwritten. A bare name should be saved as ".json". A suffix the user types should be kept.

Today ButtonSaveProfileClick calls the static QFileDialog::getSaveFileName with the title, the suggested "family-edit.json" path, profileFilter(lang) and kFileDialogOptions. It takes back whatever path is returned. If the user replaces the name with a bare "batch", saveParametersTo writes "batch" with no suffix, and Apply's filter will not list it. I could append ".json" to the returned path afterwards. But the overwrite confirmation has already run against the bare name by then, so an existing "batch.json" would be replaced silently.

I will build a QFileDialog myself, keep the same options, set AcceptSave and give it a default suffix of "json". The dialog then adds the suffix itself and runs the overwrite check on the final name. Rejection or an empty selectedFiles() still returns early. The test should drive the real dialog. "batch" should end up saved as "batch.json", and "line.profile" should stay as it is, with the resolution in the contents. The test also needs its own Qt includes.